The pause underline test checks the blink timing and also reads four hard-coded pixels to check the underline's white-over-grey colours. That second check repeats what the page-turn test's pictures already show, and it breaks whenever the underline moves by a pixel. The test should check only the blink timing and the pump count, and leave the colours to the page-turn test.

UnderlineBlinks currently builds a `seen` string from a `sample` lambda. The lambda reads four fixed coordinates from `rig.P.Window` and classifies each as W, G, B (background) or ?, with B judged against `rig.R->BaseBitmap`. It runs at 100 ms into the pause and again at 2500 ms, and the test expects "WGBBBBBB". In the same OnPause hook it takes `t = rig.P.Now - 1` and schedules the Return press at `t + 2499`. The colour check duplicates what the page-turn test's pictures cover, and the pixel positions tie the test to the exact layout. The test's real job is the blink rhythm: the `blinks` string "+0-399+799-1199+1599-1999+2399-2499" and `Pumps` staying under 100. I'll drop `seen`, `sample`, both sample callbacks and the final expectation, and reword the comment to point to the page-turn test for the colours.

With `t` gone, the press needs the same moment it had: `t + 2499` with `t = Now - 1` is `Now + 2498`. I'll write that directly, so the recorded blink edges and the final "-2499" stay where they are. Dropping the two sample events only removes scheduled wakeups, so the pump count can only fall and the `EXPECT_LT(rig.P.Pumps, 100)` bound still holds. A quick tidy of a loop in the input test comes along with it, passing `xs[i]` and `ys[i]` straight to `FormMouseMove`.